The wall has no undo history. An operator who applies monitor settings or pans the picture cannot step back to where the wall was before. Changes to the wall should be recorded as history steps. A whole panning session should count as one step, and so should each apply that changed a monitor. This lets an operator undo a change.

Today the editing paths change the WallModel directly. ApplySettings takes the wall, the device access, the router flag, the cell and the settings. GlobalPanning takes the model, the selection and a writeWall callback. No record of the earlier state is kept anywhere. I want a history object that sits beside the model and is passed into those paths. It is built from the model and the wall's file name. The model stays a plain document, and undo bookkeeping lives in one place rather than being spread through every dialog. GlobalPanning will keep a session id, so all the arrow steps of one dialog merge into one history step.

This test fixture builds the sync and dialog machinery around a WallModel. Once the dialogs and apply paths need a WallHistory, the fixture has to own one too. I declare it after the model and an empty wallFile string, because it binds to both by reference at construction. The member order matters here. A test should check that an apply that changes nothing adds no step.